The abuse-test helpers (the abusekit header) hold general test utilities that other suites also need: polling until a condition holds, running SQL statements, and making hex literals. Those utilities live in an `abuse` namespace and are tied to this kit, so other tests cannot reuse them cleanly and end up duplicating code. The kit should keep only its abuse-specific helpers and rely on shared test utilities.

Right now the header declares ResidentKb, SendSplit, SendByteByByte, TableRows and SnapshotTables, all of which are abuse-specific. It also declares WaitUntil, ExecSql and SqlHex inside `namespace abuse`. Those three are generic. TableRows repeats the whole mysql_real_query, mysql_store_result and fetch loop itself. WaitUntil moves into its own waituntil unit, ExecSql goes next to ConnectToTestServer in testdb.h, and SqlHex is probably provided through the shared SQL helpers. TableRows then rests on QueryRows and SqlRow and only formats each row. I drop the `abuse` namespace instead of keeping aliases, so that everything sits in one global set of helpers. Including loginrows.h, testdb.h and waituntil.h keeps existing includers compiling. `<functional>` is no longer needed here.

Other code still has to follow: PrivateMariaDb no longer opens `namespace abuse`, and it uses SqlConnect, ReadDatabaseEnv and QueryRows. Callers that wrote `abuse::` need a look. TableRows must keep the same output as before: each column as hex, "NULL" for null, columns joined by '|'. If that changes, the before/after snapshot comparison breaks silently. A test should check that a snapshot of a NULL column and a binary column round-trips as before.